The template engine's step budget counts only loop iterations and macro calls. A template that loops a few times over a very large value (upper-casing a megabyte string, summing a huge list, comparing big strings) does a great deal of work while barely touching the limit. It can run far longer than max_steps suggests. The budget should also bound the data that filters, tests, methods, functions and operators read and build. Embedders also need a way to stop a long render early, for example when their user interrupts it, without waiting for it to finish.

Today max_steps is documented as "loop iterations and macro calls of one render", and the renderer's step_budget_spent just increments a counter per iteration or call. The cost of what happens inside an iteration is invisible. So `{% for i in range(3) %}{{ big|upper }}{% endfor %}` over a megabyte string spends three steps. I want the same counter to also charge for work. Roughly one step per kBytesPerStep bytes of string (64) or per kItemsPerStep items of a list or map (16), read or produced. Filters get charged for their input and arguments before running and for their result after. Tests get charged for their arguments. Methods, operators, comparisons and slices need the same treatment in the renderer.

I keep one budget rather than adding a separate byte limit. Existing callers already share `steps` across renders of a job, and the failure message "too many loop iterations and macro calls" stays the same, so nothing downstream has to learn a new fault. Cheap operations must stay free. Checking a value's kind, passing it through `default`, reading length or first, and looking a key up in a map should not charge for the whole value, or small templates over big data would fail spuriously. The shared-budget test can no longer expect exactly 800 steps, since building range(400) now costs something too.

For interruption I add a Checkpoint callback, a function returning an optional Fault, as a new optional argument to Environment::render. It is asked every kCheckpointSteps (1024) steps. The renderer can fold that check into the same spend path as the budget check. Tests should pin down that a few iterations over large values hit the limit, that the cheap reads do not, and that a checkpoint returning a fault stops a long loop.